Sanitizer builds run the test programs several times slower than a plain build, but every build gives ctest the same per-test time limits: 900 seconds by default, and 600 for the scripts test. Under sanitizers the slower programs can hit those limits and fail for no real fault. Passing --timeout to ctest does not help, because ctest does not let it override a test's own TIMEOUT. A sanitizer build should give its tests three times the time. Someone who needs a different margin should be able to set the factor when configuring. The tests' own internal waits should stretch by the same factor.

Today the CMakeLists files give each test a fixed TIMEOUT: 900 seconds by default and 600 for test_scripts. That number is the same whether or not the build is a sanitizer build. The obvious workaround of running ctest with --timeout does nothing for these tests. ctest applies that option only to tests without a TIMEOUT property of their own, and ours all have one. So the limit has to come from the build itself, set when CMake configures. The same holds for tests that wait on processes or timers internally. Those waits live in the test code, so they need to learn the factor at run time, and an environment variable set through the ENVIRONMENT property is the natural channel.

The rule I want has three parts. A plain build uses a factor of 1. A build configured with -DQTV_SANITIZE=ON uses 3. An explicit -DQTV_TEST_TIME_SCALE wins over both, so a sanitizer build given 5 gets 5, not 3 or 15. Every test then gets TIMEOUT equal to its base limit times the factor, plus QTV_TEST_TIME_SCALE=<factor> in its environment. On the CMake side, the place that sets the default 900 and the override of 600 for test_scripts has to multiply by the factor and add the variable. The helpers that tests use for their waits probably need to read the variable too; that still needs a look when I wire it up.

I am pinning this down in the setup test file, which already configures the checkout with cmake to check a newcomer's path. Its opening comment gets a clause saying that each build gives its tests the time limits it should. The new test, EachBuildGivesItsTestsItsTimeLimits, loops over three cases: plain, sanitizers, and sanitizers with an explicit factor of 5. Each case configures into its own QTemporaryDir with Ninja and clang-14/clang++-14, as the existing configure test does, and allows five minutes for it. It then asks ctest for --show-only=json-v1, which reports each test's properties without running anything. That keeps the test cheap apart from the configure step.

From the JSON I read the tests array. For test_wb_cfdi, which stands in for the default limit, and for test_scripts, which has its own override, I pull out TIMEOUT and ENVIRONMENT. Then I check that the timeout equals the base limit times the scale, and that the environment list holds QTV_TEST_TIME_SCALE=<scale>. TIMEOUT comes back from ctest as a number, so I read it with toDouble and compare it against an int product. For ENVIRONMENT I collect every entry in its value array and search for the exact string, so a stray extra variable does no harm.

One edge case deserves care. If either test is renamed or its properties move, the loop would quietly match nothing and pass. So I count the tests I actually inspect and require the count to be 2. When that check fails, the message prints the start of ctest's output so the cause is visible. SCOPED_TRACE with the case name shows which configuration broke.

Both configure and ctest go through the existing RunTool helper with the system environment. I assert their exit codes and show their output on failure. That way a configure error reads as a configure error, not as missing tests.